In window mode, when the person votes in the browser and the vote execution reaches the service but no answer comes back (a timeout, a broken connection, a server error), the driver still ends with the ordinary success code. The caller then checks the receipts, finds nothing, and reports the batch as not placed, even though the service may still carry the vote out. The driver should report, through its exit code, that a vote went out without an answer. That lets the caller treat the outcome as unknown until the races close, instead of declaring a failure that may be false.

Today run_relay returns void. carry_out runs it in window mode and then returns exchange::kExitOk no matter how the session went. Once the relay thread joins, the function saves the cookie jar and logs how window mode ended, and nothing about the votes leaves the function. The caller clears in_flight_until to zero on the premise that the person saw the service's answer. So when the receipt list comes back empty, it settles the batch as not placed. That premise fails when the vote was sent and the service never replied.

RelaySession is the piece that knows this, so it gets a vote_unanswered() flag. It is set when a vote execution went out and no answer of the service came back. I make run_relay return an int. After it logs the end, it returns kExitVoteUnanswered when that flag is set and kExitOk otherwise, and it logs a line saying the vote may still be carried out. carry_out passes that value straight through. A side file, a notice or an extra log marker would also work, but the exit code already travels to the caller, which can read reply.run.exit_code directly. The early exits, when the random generator fails or the loopback listener cannot open, never start a session, so they keep returning kExitOk.

On the caller side, an unanswered vote keeps in_flight_until at now plus check_wait_ms. If the receipt check finds the vote absent while sales are still open, the result is BETPILOT_ERR_OUTCOME_UNKNOWN and the journal entry stays unsettled. Once sales have closed, absence means not placed. The tests should cover both halves of that. On the session side, they should check the flag for each kind of first reply. A timeout, a broken connection and a 500 set it. A redirect, an unknown page, a refusal, and a failure to reach the service at all do not. When a send failure leaves a vote unanswered, the session should answer with a 502 page that carries the bar, so the person can close the window from it.